Whenever the catalogue is read again, for example after another station edits it, every thumbnail is thrown away and decoded afresh, even for rows nobody touched. Only thumbnails of rows that really changed should be decoded again, so that reloading stays cheap.

Today readCatalogue selects ID, NAME, CODE, the index and timer columns, and the body size from ACTIONS, and nothing more. Nothing in a CatalogueRow tells whether the row is the same one read last time. So when the catalogue is read again, the model cannot keep any thumbnail. I want a per-row marker that stays the same while the row is untouched. Firebird's RDB$RECORD_VERSION fits: it is the transaction that wrote the record. Comparing it is cheaper than comparing bodies or hashing them, and more exact than comparing body sizes, which two different pictures can share.

I read it as a ninth column by position and put it in a new rowVersion field that defaults to 0, meaning unknown. The model's setRows then keeps a thumbnail only when the version is nonzero and equals the version of the old row with the same ID. A test should reload with one row edited and check that only that thumbnail is asked for again.